The login banner page is not drawn at the size of the place it shows in at the table's current scale. On a small screen, part of the page, its picture included, can fail to show. The page should be laid out and drawn at that place's scaled size, so the whole page is visible.

Today the banner only learns the address to load. The Qt banner draws the page at a size it holds itself, probably in limits_.viewSize, and nothing ever updates it. The table already knows WebBrowser1's Width and Height at its scale, so I want OpenBanner to pass that size to the banner before Navigate, inside the same IgnoreErrors block. I could instead scale the finished picture down, but a page laid out for a bigger place would stay cropped or blurred. Laying it out at the right size avoids both.

This means a new pure virtual on WebBanner. NeverLoadingBanner then has to implement it, and the headless RecordedBanner, which inherits from it, should override it to record the size. The sizes arrive as doubles. I round them with lround, so 62.5 becomes 63, and clamp them between 1 and 1024. A non-finite size becomes 1. At scale 0.78125, 82 by 80 gives 64 by 63. The server test should pin that picture size. It should also check that at least half of the page's 40 by 20 red area is still drawn.